The check_wex_q40 monitoring plugin still falls short of the plugin guidelines in a few places. Its humidity performance data gives no minimum or maximum, though a percentage always runs from 0 to 100. Under the plugin name, --version announces itself as wex-q40. A bad option should give the one UNKNOWN line plus a short pointer to the plugin's own help, with no usage text dumped into the notification. There is no verbose flag, so an operator cannot see how long a reading took or what the reading program printed. Each of these should match what the guidelines expect.

Today the check subcommand parses its options with the getopt letters "w:c:" and reports usage errors through report_usage_error, which gets only the subcommand and the error text. It therefore cannot tell whether it was called as check_wex_q40 through the plugin link or as "wex-q40 check". The version path always prints "wex-q40" followed by WEX_VERSION. The existing test of bad arguments only checks that the output starts with "WEX-Q40 UNKNOWN - ", so it would not catch usage text that follows that line.

The root of the naming problems is that the name the program was invoked under is lost once main chooses the subcommand. I'll carry it as a string: main passes "check_wex_q40" when is_named matches the link, and "wex-q40 " plus the subcommand name otherwise. run and run_subcommand forward it. For --version I print only its first word, so the plugin says "check_wex_q40 1.x" and the plain program still says "wex-q40". report_usage_error takes the same string so the pointer can read "See 'check_wex_q40 --help' for the options." I could derive the name from argv[0] at each of these points. But is_named already makes that decision once in main, and passing the result down keeps both spellings consistent. The header comment on report_usage_error needs to say what the new argument holds.

For verbosity I add "v" to the check subcommand's letters, with a --verbose long form, and note in the Subcommand comment that "v" brings it. Every -v counts. With one, the long output gains a line like "reading took N s in 1 attempt". With two or more, the reading program's own lines follow as well. In the test, -vvv gives the same line count as two separate flags, so anything past two adds nothing. The parser and the check's output code probably need a counter for this, and that still needs a look. The help text grows a "[-v]..." synopsis line and an entry for -v. Since I am touching the help anyway, I'll also list the long forms the parser accepts: --warning, --critical, --timeout, --retries, --program, --lock, --help and --version. Whether all of these already exist in the parser is something I still need to confirm.

The humidity perfdata gains ";0;100", the minimum and maximum, after its two threshold fields. That holds whether or not thresholds are set, and also when humidity reads 0.0 and the dew point is U. Temperature and dew point keep their two trailing fields, because they have no natural bounds. The test table of perfdata strings must be updated in every case, including the failed-reading case and the saturated 100.0% case.

Some edge cases matter. A bad option must not print the usage on stdout, so the plugin_output branch keeps exactly two lines: the UNKNOWN line and the pointer. -h and -V still print the usage or version alone and keep their help_status. Verbose output must stay on stdout and below the first line, so a monitor that reads only the first line is unaffected.

The tests should pin down the following. The exact perfdata strings, with ";0;100" on humidity only. The absence of "Usage" in every UNKNOWN usage error. Under the link, --version starting with "check_wex_q40 1." and --bogus producing exactly "WEX-Q40 UNKNOWN - unknown option: --bogus\nSee 'check_wex_q40 --help' for the options.\n". And, in a new VerboseLongOutput test, the line counts of 1, 2, 5 and 5 for no flag, -v, "--verbose -v" and -vvv. That test should also check for the "reading took" line with " s in 1 attempt", and, at the higher level, the program's Temperature and Humidity lines.